The SEPA export currently takes any payer IBAN that merely has the SEPA form, even when it comes from a country outside the SEPA schemes. The bank would then reject the file. The payer check should also refuse an IBAN whose country is not in the SEPA schemes, with the existing bad-payer-IBAN message.

The review result should also tell more about each name: its remittance text, and whether the name or the text had to be cut to fit. It should also say how many such cuts were left out of the list it shows.

Today sepaPayerPasses accepts the payer IBAN when checks::CheckIban passes and output::isSepaIban accepts the compacted IBAN. Neither step looks at the country, so a Turkish or Ukrainian payer IBAN gets through. The creditor side now has a country check, done through rowProblem and a new country fault. The payer should be held to the same set of countries, probably from the shared SepaCountries header. I compact the IBAN once into a local, reuse it for isSepaIban, and pass its first two letters to isSepaCountry. A failure still gives Message::badPayerIban, the same as any other bad payer IBAN. I see no need for a separate message here, because the user fixes the payer IBAN the same way in either case. isSepaIban is checked first, which probably ensures the compacted string has a country prefix before I call substr(0, 2). I should still confirm that substr on a short string is harmless at that point.

For the review, the writer side now reports remittance text and whether name or text was cut. So namesOf copies p.remittance, p.nameCut and p.remittanceCut into each SepaName. reviewSepaRows carries review.names.cutsLeftOut into the result next to namesLeftOut. Whatever displays the SepaName list needs a look, so that it shows the new fields.

Tests should check three things. First, a payer IBAN from a country outside SEPA is refused with badPayerIban. Second, a SEPA-country payer still passes. Third, the cut flags and the cutsLeftOut count reach the session result.